The options header for twsim does not follow the project's formatting convention. Struct members are indented two spaces, and the namespace-closing comment has two spaces before the slashes. The rest of the code is formatted differently. The header should be brought in line so the formatter check passes and later diffs stay free of whitespace noise.

Today the `options` struct indents its members by two spaces. That covers `host_file`, `preset`, `state_dir`, `reset_state`, `log_file`, `faults_file`, `server`, `listen_given` and the `action` enum with its `what` default. The trailing `}  // namespace twsim` has two spaces before the comment. The project style is probably four-space indentation with a single space before trailing comments. The likely cause is that this header was written before that style was settled, or outside the formatter.

The fix is whitespace only. I keep every member, default value and the enum order exactly as they are. That covers `preset = "default"`, `reset_state = false`, `listen_given = false` and `what = action::serve`. The declarations of `parse_listen_address` and `kUsage` stay as they are. Nothing should change behaviour, so no test changes. A clean build plus running the project formatter in check mode over this header is the verification. It is worth checking whether the sibling source file needs the same treatment.